In the center ID dialog, pressing Tab moves focus in whatever order the widgets happened to be created, not the order an operator reads and fills them in. Keyboard users need Tab to run from the search box to the list, then through the entry fields and checkboxes, and finally through the buttons.

Right now CCenteridDlg::setupControls builds its layout and stops there. No focus chain is ever declared, so Qt falls back to creation order, which probably has little to do with the on-screen layout. The other setting dialogs (WOL, I/O schedule, logon, admin, update, info) are getting the same treatment, and they all go through the shared helper in KeyboardAccess.h. I'll use that helper here too rather than chaining QWidget::setTabOrder calls by hand, so every dialog declares its order the same way and any later change happens in one place.

The order is m_find, m_list, then m_id, m_password, m_name, m_group, then the checkboxes m_superUser, m_prohibitFileTransfer, m_prohibitLogDeletion, and last m_add, m_edit, m_del, m_apply. The call has to sit after every widget exists, at the end of setupControls. A test should create the dialog and check that walking nextInFocusChain from m_find visits exactly this sequence.